The server's account tests talk to the database straight through the SQLite C API. They open the file read-only to inspect rows, and they open it read-write to seed messages. Now that the server can run on PostgreSQL as well as SQLite, those tests fail or lose their meaning when the test server is backed by PostgreSQL. The tests should read and seed data through the same engine-neutral connection layer the server uses, so one suite checks account and messaging behaviour on either engine. They should also keep the same row-dump format the assertions already expect.

Today QueryText opens the database path with sqlite3_open_v2 in read-only mode, prepares the statement, and steps through the rows. It writes each column's text, or "NULL" when the value is missing, followed by "|", and ends each row with a newline. The conversation-deletion test opens the same path with sqlite3_open, sets a busy timeout, and runs a multi-row INSERT into messages through sqlite3_exec. Both assume the database path is a SQLite file. Under PostgreSQL the path is a connection target, not a file, so these helpers can't reach the data the server wrote.

The server already has an engine-neutral layer in SqlConnection. OpenSql takes the same target string, Run returns a result with Rows, Columns, IsNull and Text, and Script executes SQL. I'll rebuild QueryText on it and keep the output format exactly as it is. That matters because existing assertions probably compare against these "a|b|\n" strings. Returning the NULL marker for null cells keeps that behaviour. I'll also drop the sqlite3.h include for the shared header.

For the seeding block I'll call Script on a fresh connection and wrap it in ASSERT_NO_THROW. The layer reports failures by throwing SqlError, where the old code returned status codes. The old busy timeout goes away here. Whether the SQLite path through OpenSql handles lock contention with the running server on its own still needs a look. If it doesn't, the insert could fail while the server is writing. QueryText also no longer opens read-only. The tests only run SELECTs through it, so that should not matter. The INSERT itself uses plain VALUES tuples and string dates, which both engines accept.

I could instead branch on server_.Postgres() the way the streams test does for its raw-bytes check. Here nothing is engine-specific, so the shared layer alone is simpler. The tests to watch are the existing account tests, run once against each engine. The dumped rows should match on both, and the deletion test should see its three seeded messages whichever backend is configured.